When a call goes unanswered, the modem may send only the number or only the name before RING. The parser keeps that number or name, so it gets stuck to whatever arrives next. A later name can then be shown with a number from an earlier call, and a later number with an earlier name. The result is a wrong caller on screen. After a RING, a half-finished call should be forgotten completely, so the next call is built only from its own lines.

Today, when CallerIdParser::DoModem sees "RING", it sets record_.NameDetected and record_.NumberDetected to false and stops Timer5. It leaves record_.Name and record_.Number alone. The current test RingBetweenNumberAndNameWaitsForTimer5 even pins this down. After "NMBR = 5551234567" and "RING", the number "(555) 123-4567" is still in the record. The following "NAME = JANE" then produces a call of JANE at that number. That is the bug: an unfinished call spills into the next one. The fix is to clear record_.Name and record_.Number in the RING branch, next to resetting the flags. Clearing only the flags is not enough, because the text fields are what end up in the delivered call. I also need to update the header comment, which says RING only "resets both flags".

I am replacing the old test with a parameterised RingTest, so both orders are covered by one table. In the first, number then RING then name should deliver {"JANE", ""}. In the second, name then RING then number should deliver {"", "(555) 123-4567"}. Each case feeds its lines, expires Timer5, and expects exactly one call with the expected fields. It also checks that record.Name and record.Number are empty afterwards, so nothing is left over for the call after that. A PrintTo overload and a name generator keep the case names readable in test output.

There is a related edge case that does not involve RING. After a completed call, a lone name for the next call must not inherit the previous number. I am adding CompletedCallLeavesNothingForTheNextOne for this. It sends a number, then a name, then a second name, expires the timer, and expects two calls, the second being {"BOB", ""}. Probably the parser already clears the record once a call is delivered, but this test pins that behaviour down too.